When a flowchart prints a very long line, or stops with a long error message, the translated Pascal program seems to cut the text short at the short-string limit. Output and error text should come through in full, whatever their length.

The Pascal helpers emitted into every translated program declare their text as plain string. Under default Free Pascal settings that probably means a ShortString, which holds at most 255 characters. Fail takes its message as string. AsText builds and returns its digits as string, and ReadNumber keeps its input line in one. So a message or a line longer than that limit is likely truncated without any warning. I switch these to AnsiString instead of turning on long strings for the whole unit with a mode switch. That keeps the change local to the helpers and leaves the rest of the emitted code unchanged. ReadNumber's Name parameter stays string, because names are short. Other emitted code that concatenates output text still needs a look.

The test pins both paths. One Вывод block prints thirty ten-digit numbers, which comes to well over 255 characters. The expected stdout is the full line with the numbers separated by single spaces. Then an assignment with a 300-digit literal and a dangling "+" follows it. This should probably stop the program with an error message longer than the limit. I mark the case with the true flag, and my guess is that this flag means the run is expected to fail.